Some lines in this texture fuzz harness, and in the loader, GL surface, benchmark and image helpers it goes with, run longer than the column width the rest of the code keeps to. Long constructor initializers, override signatures, a loop body and a compound `Require` condition are hard to read side by side and cause churn whenever the formatter is run. The goal is to bring these files within that width with no change in behaviour, so that later edits show only real changes.

Today `FuzzTexture` puts its whole constructor, with its `Texture(kTexture2D)` base and member initializers, on one line. The `Upload` override signature also sits on one line, as does the inner byte-summing loop that adds `bytes[row * source.pitch + i]` into `sum_`. In the fuzz video, `CreateTexture` has a single `Require` that checks both dimensions against `ZvtTextureLoader::kMaxSize`. All of these run past the width the project is moving to. The same kind of overlong line shows up in the loader's size checks and warning calls, in the GL storage and compressed upload calls, and in a benchmark lock. So I'm treating this as one formatting pass across those files, not a local tidy-up.

I'm wrapping the way the formatter does rather than inventing a house style by hand. Initializer lists go on their own continuation line starting with the colon. Parameters wrap aligned under the open parenthesis. Boolean conditions break after `&&`. That keeps the harness consistent with the files it exercises. The one spot that needs care is the unbraced `for` whose body now moves to its own line: it is still a single statement, so `sum_` accumulates exactly as before. I'm not adding braces, because that would be a style change beyond wrapping. The `CreateTexture` return line already fits and stays as it is.

Nothing about behaviour should move. `CheckLevel`, the `sourceFormat == desc_.format` requirement, the pitch check and the substitute-format logic are all untouched. The check is that everything still builds, that the fuzz target and existing tests behave as before, and that rerunning the formatter on these files leaves them unchanged.